The desktop window and the command-line tool do not reliably turn the same text into the same bytes. The window converts through Qt's GB18030 codec and the command line through its own path. Some characters, such as certain private-use ones, are refused by one side and accepted by the other. Nothing checks that every character survives the trip from input box to clipboard. I want every Unicode scalar value except NUL to round-trip intact in both tools, with identical output for identical text. Users should be able to paste anything, get the same code from either tool, and never lose a character.

Today the window's text codec hands GB18030 encoding and decoding to Qt. UnicodeToText builds a QString with newlines, U+2028 and U+2029 turned into CR LF and NULs dropped, then runs QStringEncoder("GB18030") on it. TextToUnicode uses QStringDecoder. The command line has its own converter in the cli namespace. Its tests had a case in which a private-use character, bytes EE 9E 8D, was rejected as "holds a character that GB18030 cannot represent". So two tables sit behind the two front ends, and where they disagree the same text gives different bytes, or is refused by one tool and not the other.

The fix is for both sides to share one converter, an ICU-backed one that the command line already moves onto. The window's codec then keeps its own line-break and NUL normalisation, still as UTF-16, and passes the result to the shared UTF-16 to GB18030 function. Decoding goes the same way back. I could tune Qt's codec to match, but that still leaves two implementations that can drift apart. Sharing the code is the only way "the same bytes" holds by construction. The CLI test that used the old cli-namespace converter needs to move to the new namespace. The private-use case goes from the failure list to the accepted cases.

What I mostly have to add is proof. The window test should push every scalar value from U+0001 to U+10FFFF, skipping surrogates, through the real path a user takes. That means inserting into the input box with signals blocked so no preview runs, reading it back as Text, generating colour code, setting the code box, copying to the clipboard, and reading the clipboard. Three checks follow. The input decodes back to the expected text. The clipboard bytes with the tags stripped equal the input units. Running the built command line on a temporary UTF-8 file of the same text gives exactly the clipboard's UTF-8.

There are edge cases in the expectation. Besides LF, CR, U+2028 and U+2029, Qt's text document treats the noncharacters U+FDD0 and U+FDD1 as its own frame markers, so they come back as line breaks and the expected string must say so. The command line starts a fresh random sequence each run. So I split the range into pieces of 0x20000 code points and make a new RandomGenerator and window per piece. That way the window's generation matches one CLI invocation per piece, and each paragraph stays moderate in size. The CLI run gets a 60-second wait and must exit with status 0, with stderr shown if it does not.

Stripping tags in the window test can be simple: take what lies between each ']' and the following "[/color]". The CLI's own all-characters test is stricter. It checks each tag starts with "[color=#" and counts the tags. It expects 1112063 minus 2, because "{|" and "}~" are units of two bytes.

I also want a small test for the odd inputs. Typing 'a', NUL, 'b', a lone high surrogate, 'c', a lone low surrogate, and then a proper pair for U+1F600 should give "ab", the GB18030 bytes of U+FFFD, "c", U+FFFD again, and then 94 39 FC 36. The code box should equal CodeAfter for that same byte string. This pins down that NUL is left out and unpaired surrogates become replacement characters rather than errors.